Front ends cannot tell which network item carries a device. A device's carrier is known only internally. The device should show the key of its carrying item alongside its other identity children. That value must come from the live network only, never from a saved file or a front-end update.

Today OV5device keeps the carrier in m_CarrierNode and m_Carrier, which SetCarrier assigns, but none of its children expose it. A front end reading the tree therefore sees nothing. I want a string child that sits right after Identify, so it comes before UserId and the channel groups. SetCarrier keeps it in sync: it holds the node's key while a carrier is set and an empty string when there is none. The child is live state, so it gets the live mask, and updates from JSON are refused. Otherwise a file or a client could claim a carrier the network does not confirm. Setting it inside SetCarrier covers every path, including clearing the carrier to null.

The ordering test for the device user has to list the new child between Identify and UserId, because child order is checked exactly. The device tests should check that the new child shows the carrier's key, that a JSON update with another value leaves it unchanged, and that it goes back to empty when the carrier is cleared.